Converting a string in place is slower than it needs to be. Every byte the writers emit goes through the shared output buffer object, so its position and end are loaded and stored again around each byte instead of staying in registers. Conversion to the pivot encoding and to other targets should get faster. The output bytes and the set of strings left untouched must stay exactly as they are today.

Today convert_in_place builds an Output that holds a byte_sink reference, and every unit or ascii call writes through sink.pos. A store through that pointer could, as far as the compiler knows, overwrite the pointer itself, so sink.pos is reloaded and written back per byte. zel_code_unicode repeats the same steps inline with pivot_output. My plan is for each output to hold its own copy of the position and end, a cursor whose address is never taken. It only goes back to the sink when the sink must grow and once at the end. Marking the conversion functions gnu::flatten inlines the decoder and writer into one body, so that copy can live in registers. I prefer a local cursor over leaving writes on the sink and hoping for alias analysis, because the cursor states the fact directly.

The catch is that the sink's size is now stale until the output publishes its position. So convert_in_place must call done() on the output before store_into. The pivot path in zel_code_unicode needs the same, so I move it into its own flattened helper. That helper must still return without storing when decoder_dispatch refuses, which leaves the pivot id and ids without a decoder untouched. The outputs now take the sink through an explicit constructor, and they are built with parentheses. The utf8 and gbk writers become templates over sink or cursor. Tests should pin down byte-identical output for every id, including growth past the up-front estimate, strings reaching the longest length, the string test mode where every append moves the buffer, and the untouched cases.